Playing the edited sheets of a song currently refuses to start unless an address has been typed in, and it reports the same complaints that Create Code gives for an empty or non-hexadecimal address. Preview playback should simply play the sheets of the song that is already open, with no address step, so users can hear edits at once.

Today `playableSheets` takes an address string along with the document and a count. Its test shows that an empty string fails with "Enter an address first." and that "XYZ" fails with "The value entered is not a hexadecimal.", while the file on disk is left unchanged. That check belongs to code creation, where an address is truly needed. For previewing sheets that are already loaded it only blocks the user, so I am dropping the address path from playback. The test that asserts those error messages no longer has anything to check, and I delete it. I keep the tests that check edited sheets sound different, that the file bytes stay the same and no ".bak" file appears, and that the command-line timeline of the file matches that of its sheets, because those still describe the wanted behaviour.

I am also changing the `twoChannelSong` fixture so that the "top" label sits at the very start of channel 0. The 0x09 0x02 bytes now fall inside the looped section instead of coming before it. With no address to anchor playback, the loop probably needs to cover the whole stream for the file timeline and the sheet timeline to line up. I still need to check that this is true and not just a side effect of the fixture. Every other caller of `playableSheets` also needs a look so they match the new form.